Repeat buttons can't be created from the editor's set of built kinds today. Users can place buttons, push buttons and popup triggers, but not repeat buttons. A new repeat button should come with sensible template defaults: the template's size, placeholder text, left alignment and bitmap height. It should also copy properly, and its bitmap depth should survive a round trip through its resource values.

RegisterBuiltKinds registers each kind with its ObjType, its name prefix, a factory, a choice-list initializer and a copier. PopupTrigger uses the generic Sized helper for its factory. ObjType::RepeatButton has no entry yet, so FindKind probably returns nothing for it. I'll register it with the "REPEATBUTTON_" prefix. Sized alone only sets a size, and the template needs more than that, so the factory has to be a lambda. It makes a ctlKiroRepeatButton, sets 1215×1215 twips through SetPCSize, sets the text "Button Text", text alignment 0 (left) and bitmap height 10, and returns it cast to ctlKiroObject*. InitRepeatButtonChoiceLists and CopyRepeatButtonProperties also need to exist in this file or its headers, which still needs a look.

Next, RepeatButtonValues drops BITMAP_DEPTH, so a copied or reloaded repeat button loses its depth. I'll append the depth after the picture as element 7 and note that in the header. Tests should cover three things: a new repeat button has the template's size, text, alignment and bitmap height. A copy keeps its properties. RepeatButtonValues ends with the depth right after the picture.